The period box on the pavement inputs screen only completes a single typed letter (d, m, y) to Day, Month or Year. Typing "Mo", "DAY" or a whole word gives text that is left as it is, or it is mishandled. A partly erased word is not completed either. Any case-insensitive beginning of a period word should become that word, and its code should be stored, the way the axle-type boxes already work.

Today CompletePeriod matches only the exact one-letter texts "D", "d", "M", "m", "Y" and "y". Everything else comes back unchanged, so "Mo" stays "Mo". In controlLostFocus, PeriodCode needs an exact word, so "Mo" gets refused. The screen's own controlChanged completion also fights with typing. It sets the whole text with no selection, so typing the word out in full risks "Dayay". The axle-type boxes already handle this well. They keep the completed part selected and complete nothing on Backspace or Delete. So I will generalise that routine into CompleteComboWord, which takes the completion function as a parameter, and make the period box use it. I will not keep the screen's own handling.

CompletePeriod becomes a check for a case-insensitive prefix of "Day", "Month" or "Year", using vb::EqualsNoCase. The empty text stays empty. Texts longer than the word stay as typed, so "Days" and "Weekly" are left alone. Because Backspace completes nothing, the box can show "Mon" after typing "mon" and pressing Backspace once. Focus loss must therefore run CompletePeriod before PeriodCode. The tests should pin down "Mo", "DAY", "yea", "Days", whole words typed, and "mon" with one Backspace storing code 2.